The format-class helpers look up an analog input's or analog comparator's stored LCD format on their own. They keep a private copy of the same range checks that the analog comparator rules already own: a valid element number and a format within the count of analog LCD formats. The two copies can drift apart. Then a screen or menu parameter could be given a different format class from the one the rest of the program assumes for the same value. The format classes should take an analog value's LCD format from the single shared definition, and the results should not change.

Today this file has two anonymous-namespace helpers. AnalogInputFormat returns the stored lcdFormat of an analog input. ComparatorFormat returns the preset or hysteresis LCD format of a comparator. Each returns -1 when the number is outside 1 … count or the stored format is outside 0 … kAnalogLcdFormatCount - 1. ScreenFormatClass and MenuFormatClass pass that value to Offset. Offset maps -1 to class 0 and otherwise adds the format to a base: 9 for screen readings and presets, 8 for menu presets and offsets, 11 for menu hysteresis.

The trouble is duplication. The analog comparator rules header already answers "what LCD format does this analog parameter have", through AnalogParameterLcdFormat with a parameter kind (kAnalogParameterAnIn, kAnalogParameterPreset) and through AnalogHysteresisLcdFormat. Keeping a second copy here means any fix to validation, such as a new format or a changed bound, has to be made twice. So I include that header, route every analog case through those functions, and delete the local helpers. The other option is to keep the local helpers and make them thin wrappers over the shared ones. That adds nothing but an extra name, so I drop it.

The edge cases depend on the shared functions keeping the same contract the callers rely on. They must return -1 for an out-of-range number or stored format, and 0 … 2 otherwise. I still need to confirm that in the rules header. In particular, I need to check that the AnIn kind bounds against kAnalogInputCount and not the comparator count. I also need to check that the hysteresis variant reads hysteresisLcdFormat and the preset kind reads presetLcdFormat. If any of those returned something other than -1 for "nothing", Offset would produce a wrong class. I add a short comment on Offset that states this -1 convention, since it now depends on another file. The timer path (TimerUnitClass) is not part of this and stays as is.

Tests should pin the class for each analog case across formats 0, 1 and 2: screen AnIn reading and AnCmp preset give 9 to 11, menu preset and AnIn offset give 8 to 10, and menu hysteresis gives 11 to 13. They should also check that number 0, a number past the count, and a stored format out of range each give class 0. A test where a comparator's preset and hysteresis formats differ would catch any mix-up between the two.